The transfer-cancel tests contain two near-identical tests. One ends a slow download with a session cancel, the other with a disconnect. Each has its own copy of the reader thread, the wait for progress and the checks on read and close. The copies have already drifted: one closes the stream on the reader thread and the other does not. I want a single test that runs the download once for each way of ending it. The read and close checks should be shared, and the test should state the one real difference: after a cancel the session still serves the next command, and after a disconnect it does not.

Today `SessionCancelEndsADownload` starts a slow download and reads it on an async task. It waits for progress, calls `session.cancel()`, and checks that the read did not end and that the error is `FtpError::Cancelled`. It then closes the stream on the test thread and expects `close()` to return false with `Cancelled`. Finally it puts `after.txt` and expects a listing of two entries. `DisconnectDuringADownloadIsSafe` repeats the start, reader and wait. It differs in that its reader also closes the stream and captures the close result. After `session.disconnect()` it checks that close failed, that `connected()` is false, and that a `NOOP` fails with `InvalidHandle`. Most of both bodies is the same, and the small differences in where close happens look accidental.

I'll loop over a `disconnect` flag, cancel first and disconnect second. The order matters. A cancel leaves the session usable, so the second pass can still start a download. A disconnect leaves it unusable, so it has to come last. `SCOPED_TRACE` labels each pass so a failure says which one broke. `progress` has to go back to zero at the top of each pass. Otherwise `waitForProgress` would probably see the count left from the first pass and return before the new download has moved. That would let the cancel or disconnect land before any data flows.

The reader will always do the same thing: read, record the read error, close on its own thread, and return the read-end flag, the read error and the error left after close. That takes the drift out of the cancel path. Closing on the reader thread also ensures the stream is finished before the test thread sends its next command. Both passes then expect the read not to have ended and both errors to be `Cancelled`. I'll compare the close error rather than assert on `close()`'s return value. Only the cancel test checked the error after close, but the error states the outcome directly.

The follow-up command is where the passes differ, so one `find("")` after putting `after.txt` serves both. After a cancel I expect `lastError()` to be `None` and two entries. After a disconnect I expect `InvalidHandle` and no listing. I'll write the size check as `listing ? size : 0` instead of `ASSERT_TRUE(listing)`, because a fatal assertion would be wrong on the disconnect pass. This drops the separate `connected()` and `NOOP` checks. A `find` that fails with `InvalidHandle` shows the same thing through an ordinary call. `ASSERT_NO_FATAL_FAILURE` on `startSlowDownload` stays inside the loop; if setup fails it should stop the test.

The upload-abort test and the re-login test stay as they are. The test should pin down that both ways of ending the download give `Cancelled` on read and close, and that only the disconnect leaves the session refusing the next command.